The control record can only be converted down to protocol 11, so a client cannot talk to servers on protocols 7 to 10. That older layout also carries a 16-byte language instead of the locale texts. There is also a correctness problem in the 12-to-11 step. When a protected password does not decrypt, or its clear text is longer than 30 characters, the step quietly sends a scrambled empty password, as if the caller had given one. That should fail with a status instead and leave no password bytes behind. The conversion should then work in both directions for protocols 7 to 10.

Today `ConvertRPCControlStruct12To11` copies the client string first, then the numbers, the user and the password. `LegacyForm` handles a password longer than 30 characters as the protected form. It decrypts the password under the built-in key, and if decryption fails or the clear text is over 30 characters it blanks the text. It then still scrambles by the operation time and writes the result into the target. The caller gets 0 and the server receives a password nobody typed. The header even documents this ("goes out as the scrambled empty one"), so the fix has to be in both places.

I will make `LegacyForm` return an int. It passes on the decryption status, and returns `KQ_ERROR_CRYPTO_LENGTH` (9014) when the clear text is too long. Only on success does it scramble and copy, and the local buffer is cleansed in every case. Once the length check has passed, the text already ends within its first 31 bytes, so the explicit terminator before scrambling goes away. In the caller I move the password handling to the front. A refused password then returns before anything has been allocated, and the target is still the all-zero record the memset made. If the client-string copy fails afterwards, I cleanse the password array before returning 300. The later failure path, after `FreeDecoded`, now cleanses the whole target rather than using memset, so that no password bytes stay behind there either. I considered keeping the old order and cleaning up on the error path, but doing the password first keeps every failure free of allocations and easy to reason about.

The second need is the step to protocols 7 to 10, whose layout (`RPCControlStructV7`) keeps the 31-byte arrays but has a 16-byte language, no spare name and no property list. Going down, the client string is copied, user and password are copied as arrays, and the locale text is cut to at most 15 bytes at a character boundary of the client's set. Going up, the language array, which need not be terminated, is duplicated into the locale text, and user and password are copied as arrays. Because a server may fill all 31 bytes, I use a bounded array copy. The client string is taken over, matching the 11-to-12 step. I pulled the client-string copy into `CopyClientString` so both down steps share it. On the up step the only allocation is the locale, done first, so a failure leaves the source untouched.

The character-boundary logic (`CharacterBoundary`, `CutToAccessName`) is now needed for the language cut as well. It leaves this file for a shared text-cuts unit, and the language cut uses it through `ClientCharacterBoundary`. Because that helper leaves, the charset and session-view includes are no longer needed here. The header declarations, and the name-cut tests that lived with this converter's tests, move with it. Where the moved tests end up still needs a look.

Edge cases: an empty or null password converts to an empty array without touching crypto. A password of exactly 30 characters is still treated as legacy. A protected form cut short must fail, not decrypt to garbage. A null locale going down leaves the language empty. An empty language array going up leaves the locale null.

Tests should pin down the following. Both a non-decrypting 120-character form and a truncated protected form return nonzero and leave the target byte-for-byte zero. The existing password and user cases still pass. The 11/10 step keeps a multibyte locale whole at character boundaries. Every allocation failure in both new directions leaves nothing live and the source as it was. The stub-level step tests also need to reach down to protocol 10.